Several model property dialogs repeat the same few lines to reach a model table: take the current document, get its model database if there is one, then look up the table. This repetition makes the dialogs noisy and easy to let drift apart. The dialogs should fetch their tables through one shared, consistent path.

Right now CModelPropMatlDlg::GetClassPtr reads CDBDoc::m_pDBDoc. If the document is non-null it calls GetModelDB, and it passes the result, which may be nullptr, to TableOf<CClassMatl>. The thickness dialog and the section scale-factor dialog repeat this pattern. The scale-factor dialog differs only in using its own m_pDoc rather than the global document. Nothing is broken; the problem is the copy-pasted null-guarded chain.

I'll move the chain into a helper template, CmdModelTable<T>, declared in common/CmdModel.h. It can be called with no argument, which defaults to the current document, or with an explicit document pointer. That covers both forms seen here, so callers don't each keep their own copy of the guard. The helper needs to keep the nullptr behaviour: a null document or a null database should still give whatever TableOf gives for a null database, with no crash. A test should pin exactly that case, along with the normal case where the table comes from the current document's model DB. The CDBDoc include probably stays, because other code still uses it.